On Windows, the GUI tests that need a two-screen setup fail to start. The screen description file sits in a temporary folder, and its absolute path is passed on to the platform. These tests should run on Windows as they already do on other systems.

Today runWithTwoScreens creates a default QTemporaryDir, writes screens.json into it, and passes that absolute path on to the platform. The platform splits its arguments at colons. On Windows an absolute path has a colon right after the drive letter, so the path breaks in two and the screen file is never found. Quoting or escaping the colon probably isn't an option, since the splitting isn't ours to change. The simplest fix is to give a path with no colon in it. I create the temporary folder from a relative template, screens-XXXXXX, so it lands in the current working folder. Then I pass the file path relative to QDir::current(). A short comment at that spot should explain why.

The validity check on dir and the file open remain unchanged. The folder is still removed when dir goes out of scope. Edge cases: the working folder now has to be writable. A stray screens-* folder can also be left behind if the process dies. The relative path only holds if nothing changes the working folder before the platform reads it, which is probably true. The proof is simply the two-screen tests passing on Windows and still passing on Linux.